In a decimal-comma language, the calculation-refusal message prints the weight in the file notation, grouped with a comma. So "1,268.8 [N]" reads to a German user as about 1,27 N. The weight in that message should read as the program's number boxes write it, in the program's language, with no grouping sign that could pass for the decimal sign.

calculationRefusal builds shownWeight by running the weight through formatPicture with "n7.1", trimming it and appending "[N]". formatPicture produces the written, file-side notation. The picture test expects it to give "1,268.8" for 1268.75 even under DecimalSign::Comma. That is correct for exports but wrong in a message a person reads in German. The other display sites, such as the platform sample model, formatCell and the curve window's dt field, are moving to shownPicture, so I use that here too. It gives " 1268,8" under a comma and "1,268.8" under a point. I keep .trimmed(), since the shown text can still carry a leading pad.

I leave the refusal conditions and their texts alone. The picture test already covers the shown notation for "@n7.1" in both languages. A check on this function could confirm that a refusal quoting the weight, in comma mode, carries "1268,8 [N]" and no "1,268.8".